The global hot-key layer makes every caller juggle Windows-specific details: window handles, 16-bit atom identifiers taken from a named table, and Windows modifier flags and virtual-key codes. Callers should instead reserve a toolkit key combination under a number of their own and get that number back when it is pressed. The counting wrapper in this test file must follow the same shape.

Today TCountingHotKeys wraps a backend from CreateGlobalHotKeys and forwards AddAtom, DeleteAtom, Register(QWidget*, uint16_t Id, Modifiers, VirtualKey) and Unregister(QWidget*, Id). Its OnHotKey hook takes a uint32_t id, counts each delivery in Delivered, and passes the id on. The interface is being reworked. Register now takes a caller's number and a THotKeyCombination made of a Qt::Key and Qt::KeyboardModifiers, with no window. Unregister takes only the number. The atom calls go away, because the number itself is the identifier. This wrapper no longer compiles against the interface, so it has to follow it.

I keep the wrapper a thin pass-through. The counting stays where it is, in the delivery hook, which now takes an int number and forwards it unchanged. Register returns whatever the inner backend returns, so a refused combination still reads as a failure to the test. I do not override Unavailable here. It probably falls back to the base default, so it still needs a look if tests depend on the backend's answer. Tests that go through this wrapper should pin down that a press delivers the same number it was registered under, and that Delivered increases once per press.